Undoing a Reset brings back the board's entries, but the play time that Reset cleared stays lost. Undo should give that time back without taking any away, and redo should clear the time again. A Reset on a board with no entries should still be undoable when it cleared time.

Today BoardHistory::record drops any step whose changes are empty. undo and redo only restore cells and return a bool, so the caller never learns which step it just moved over. A Reset zeroes the elapsed time outside the history, and nothing can put that time back. I want the step itself to carry the time it cleared, as an optional millisecond count. record has to keep a step that has no cell changes but a nonzero cleared time. undo and redo should return a pointer to the step instead of a bool, so the caller can adjust elapsed the same way the history adjusts the cells.

I choose returning the step over a callback or making history own the clock, because the history would otherwise need to know about elapsed. In redo I have to capture the step before incrementing done_. Each pointer stays valid only until the next record resizes the vector. Tests should cover: a Reset of an empty board with time on the clock survives and is undoable; an undo adds the cleared time to elapsed; and a redo re-clears whatever time it finds.